Several entries in the test file's function table, and a few spots in the JMA code, run past the project's line-length limit. The function-table entries for JMA and JTPO and the price vector are laid out differently from their neighbours, so the formatter check complains. Reflow them to match the configured style without changing behaviour, so that formatting checks pass and the code reads consistently.

The test file builds a kFunctions array where most entries, such as the RenkoWatr one, put name, pointer, table, counts and Args each on its own line. The JMA and JTPO entries are still squeezed onto one long line, which breaks the column limit and the house layout. The kPrices initializer also needs to be laid out the way the formatter wants: it aligns the two rows into columns, so some values get padded with extra spaces. The values themselves stay the same: the same twenty floats in the same order, so kOnes and every expected result stay the same.

I'm applying the formatter's output as-is rather than hand-tuning the layout, because any hand-tuned layout would just get rewritten on the next run. The same pass touches the JMA source too. That means the one-line replay loop in JmaState, the counts initializer in kJmaTable, and the CallFunction lambda in the exported JMA all get wrapped. This is whitespace only. There is no new test to write. The existing tests should pass unchanged, and the format check should come back clean.